Today the class results can only be written to a CSV file through the command line. Teachers also need a way to save them from the teacher's window. Both routes should do the same checks, stop on the same problems, write the same file and report with the same Dutch sentence.

The export also leaves out which exercise each answer came from, although the record keeps it. It should gain an "oefening" column between thema and woord.

A field that starts with a tab or a carriage return should be kept as plain text in a spreadsheet, as fields starting with =, +, - or @ already are.

Right now exportClass in the command-line code does everything inline. It checks ClassFolder::hasClass, reads the class and the records, and collects the problems from both. It builds the bytes with exportCsv and writes them through a QSaveFile. Then it formats the "%1 %2 van %3 %4 bewaard in %5." sentence with Dutch singular and plural forms. The teacher's window now needs the same save, and copying that block into the window would let the two drift apart. So I'm moving the work next to exportCsv as writeExportFile(folder, path). It returns a small ExportWritten value holding the problems, an error text, a noClass flag, and the answer and child counts. The sentence moves into exportDoneText(written, path).

The command line has to keep its exit codes. A missing class gives kExitBadRequest, and a failed write gives kExitNotWritten. That is why ExportWritten needs a separate noClass flag next to the error text. Without it the caller could not tell the two failures apart. The command line then prints the problems, then either the error or the done text, each with a trailing newline. I'm leaving the newlines out of the shared strings because the window will show them in a dialog. Paths go through QDir::toNativeSeparators here, where the command line used its own native() helper. The answer and child counts are filled in only after commit() succeeds, so a failed write never reports anything as saved. The command line's QSaveFile include is no longer needed there and moves to this file, together with QDir.

The CSV gets an oefening column after thema. It is filled from r.exercise and passed through csvField like the other text fields. The header line has to change in step, or every later column would sit under the wrong title. Anyone reading the file by column position will notice the shift. Reading by header name should be unaffected.

In csvField, the check for a leading formula character only looks at =, +, - and @. A spreadsheet also treats a cell that opens with a tab or a carriage return specially, so those get the leading apostrophe too. I'm putting the start characters in a small constexpr table and using std::find on field[0].unicode(), which is easier to read than a growing chain of comparisons. The later quoting step still runs after the apostrophe is added. A field starting with \r is therefore both prefixed and quoted, because it contains \r.

The seconds column stays as it is: (milliseconds + 50) / 100 tenths, written with a decimal comma. I'm only adding to the comment that this rounds half up, with 12,35 s becoming "12,4", so nobody "fixes" it to banker's rounding.

Tests should pin down several things. The new header must come right after the BOM. An exercise value must land in the seventh column. A field starting with a tab or carriage return must gain the apostrophe. The command line must still exit with bad-request for a folder without a class and not-written for a path that cannot be written. The done sentence must use "antwoord"/"kind" for one and the plural forms otherwise. Probably the window tests should also check that saving from the teacher's window produces the same bytes as the command line does for the same folder.